The check on the Chinese language file covers only a couple of entries, such as the layout name and the main title. The status log's "Sync <item>: Message." words, the reconnect notice, the audio source label and the identifiers are not pinned. A bad or missing translation there would go unnoticed.

Today the data function feeds a key and its expected Chinese text into the test. Its rows confirm that a layout name like "3xWIN" stays as is and that "Ui_Main_AppName" gives " Korvane". Nothing checks the texts an operator actually reads in Chinese: the status log line built from S_Sync and S_Message, which should read "同步 分辨率： 完成."; the SMSG_ReConnect notice; and the audio source label. I want rows for exactly those. They should use the full-width colon and exclamation mark a Chinese writer would type, so a half-width slip shows up.

The other edge is identifiers that must not be translated. "Slabel_4KAUTO" should keep "4K AUTO" and gain only the full-width colon. An indexed key, "S_InputSource_Name[8]", should resolve to "IN-9", so the bracketed index lookup is pinned too. I write non-ASCII expectations with QStringLiteral so they don't depend on how the source is decoded. The ASCII "IN-9" stays a plain literal. Whether the language file already holds these exact strings still needs a look.